Sheet reads are slower than they need to be. Every cell of the active sheet sits in one hash keyed by row and column, so walking a sheet top to bottom pays a full hash lookup per cell and keeps no order. I want lookups during an ordinary top-down, left-to-right walk to find each cell almost at once. Sparse sheets must stay cheap, and cells written out of order must still read back correctly.

Today SheetDocument packs row and column into one quint64 key and stores every cell in a QHash. setCell ignores rows or columns below 1, inserts or replaces the cell, and raises rows_ and columns_ to the largest seen. cell() returns the shared empty cell for coordinates below 1 or for misses. Memory already tracks only filled cells. But readers mostly fill and read a sheet row by row, left to right, and the hash throws that order away. I would rather keep an ascending list of rows, each holding its column numbers in ascending order beside its cells. On lookup I first try the spot where the key would sit if the numbers ran on without gaps, then fall back to a binary search. On insert, in the usual fill order the cell goes at the end, so nothing shifts.

Because the cells no longer sit in one container whose size gives their number, the cell count needs its own counter, raised only when a new cell goes in. Rows and columns below 1, or past the last one, must still read as empty. The guessed position can come out negative or past the end, so the guess check needs bounds. setCell keeps rejecting coordinates below 1. A test should fill rows and cells out of order, for example row 3 with C before A and then row 1, and still report a 3 by 3 sheet holding 3 cells.